Players can only feel a file's haptic effects by playing a full game. A practice board is wanted where they can try the effects at leisure. It should be offered only between games: once a usable file is chosen and no game has been dealt, or once a game has been finished. It should not appear while a game is being dealt or played, or when no usable file or path is set. Opening it must leave the game's file, state and cards alone. A file that could not support a real game should be refused there too.

Today the game's tests cover dealing, matching, effects that fail or leave a card blank, and the clock. All of them are driven through the Table helper, which owns the globals, a fake haptic device and a way to lay out a board. Nothing yet says when practice is allowed or how the practice cards are read. The window is gaining a menu entry for the board. That entry's visibility hangs on a predicate that combines the game not running with a check over the globals and the effect path. I want that check to live in game code, next to the other game rules, where this test file can pin it down without a window.

The rule comes from what the globals already record. EffectResource is -50 when a file has been chosen but no game dealt, -100 when there is no usable file, and positive once a game exists. Cards is null until a deal, and a found pair is marked by Matched being -1. So practice is offered in two cases. One is the file-chosen state with a non-empty path. The other is a dealt board whose sixteen cards are all matched. A board with some but not all cards matched, including none, is a game in progress and must not offer it. An empty path box refuses it in every state, even right after a finished game. That last case matters because a completed board would otherwise look eligible while the file field has since been cleared.

For reading the effects, the tempting route is to reuse the game's own loading, since it already opens the file and checks it. But that path writes EffectResource and deals Cards, which would quietly turn practice into the start of a game, or wreck a finished one. So the practice set opens the file on a handle of its own and takes only the first effects, as many as there are pairs in play. It still runs the same verdict the game uses. A file with too few effects for a game is refused even when fewer pairs are asked for, because practice should not bless a file the game would turn away.

Tests follow from this. The first is a data-driven check of the offer over each state: file chosen and no game, no usable file, path emptied, freshly dealt, partly matched, fully matched, and fully matched with the path cleared. The second gives the fake device a file with a set number of effects. It asks for eight or four pairs and compares the joined names. It also checks that an empty name list goes with a non-usable verdict, that the handle is 1, and that EffectResource is still the file-chosen value with Cards still null.

Elsewhere, WindowMenu needs an optional offered predicate per entry. The window tests learn Escape and a "practice" step that checks the board's first card reads as a button named by its effect. The practice board itself and its menu text still need writing.